When I pick a different root folder and stop its first scan before it finishes, the window should fall back cleanly to the last scan that completed. The shown root, the project cards, the counters and the root remembered for the next launch should all still belong to the previous folder, and the "Scan stopped — showing the results of …" notice should appear. While the new scan runs, the counters should be hidden, since they would describe a root nothing has been found in yet. Today the counters do not reliably follow these changes, and none of this is covered by a test.

In ProjectsViewModel::setScanPath I compare the old and new folder, emit scanPathChanged if they differ, and save the folder when one is given. showsScanPath() can also change at that point, because it depends on the scan path. Nothing signals that change, though. QML bound to showsScanPath, such as the "counters" item, keeps its old value until some unrelated signal forces a re-read. So when chooseFolder starts a scan of a new root, or a stopped scan falls back to the previous root, the counters can show or hide at the wrong time.

The fix is small. I record showsScanPath() before assigning m_scanPath, then emit showsScanPathChanged only if the value actually flipped. This keeps the signal tied to real changes and avoids firing it every time the path is set. I could emit it whenever scanPathChanged fires, but that would miss the case where the path stays the same while showsScanPath still changes. Comparing the value before and after covers both cases. I need to check that the notify declaration for showsScanPath uses this signal. I also need to confirm how the stored root avoids being overwritten when the new scan is stopped, since setScanPath saves whatever folder it receives. That path needs a look.

The existing MainWindowStopTest scenario already ends with a stopped first scan and the cards screen shown. I extend it. First it checks that the scanNotice appears and that its text starts with "Scan stopped — showing the results of ". Then it builds a second temporary tree with one repository, makes the scanner hang, and calls chooseFolder on that tree. While the scan runs, showsScanPath must be false and there must be no "counters" item. After the scan has started, clicking stopScanButton must bring back the cards screen with scanPathBytes equal to the original tree, the same projects, and the counters present again.

To check the remembered root, I move the QSettings into a member, m_settings, so the test can build a second ProjectsViewModel over the same settings and assert that it reports the original path. That shows the stored root is still the original folder after the abandoned scan is stopped.